The splash, black and screensaver windows each fill in and register their own window class. The three copies differ only in the window procedure, the background brush and the class name. Each also has its own way of tolerating a class that an earlier Create in the process already registered. I want one shared registration path, so a fix to one window reaches the other two.

Today CSplashWnd::Create fills a WNDCLASSEXA itself. It sets CS_OWNDC | CS_HREDRAW | CS_VREDRAW, the arrow cursor, a NULL_BRUSH background and kSplashWindowClass. If RegisterClassExA fails, it treats an existing class found by GetClassInfoExA as success. The black window does the same with BLACK_BRUSH in a local RegisterBlackClass. The saver window does it inline and leaves hbrBackground unset. I am moving all of this into one helper, RegisterWindowClass, in a new window_class header. It takes the instance, the class name, the procedure and the brush, and the saver passes nullptr for the brush. The simpler idea of deleting the GetClassInfoExA fallback would be wrong: Create can run more than once in a process, and a second RegisterClassExA then fails.

The splash window keeps its comment that nothing is erased, because that is why it passes NULL_BRUSH. In the same pass, the two copies of the RunTime helper become one CurrentRunTime in app_base.h. The two duplicated failure-report tests become one helper too. For tests, the existing saver-mode tests should still pass. One case worth covering is a second Create in the same process, which must still succeed.